The login, user-entry and partner-entry dialogs each carry their own hand-written copy of the same close handling: Esc mapped to Cancel, and every close routed through a guarded close query. The copies can drift apart. One shared behaviour for all three dialogs is wanted.

Right now TformUserLogin overrides done() and keyPressEvent() itself. Its done() runs FormCloseQuery inside Guarded. If the query allows the close, it stops m_blink and then calls QDialog::done(). Its keyPressEvent treats a bare Esc as btnCancelClick. TformUserEntry and TformPartnerEntry contain nearly the same code, except that Esc triggers actCancel. That makes three copies of one idea.

I'll move the done/Escape plumbing into a common base, TClosingDialog in app/ClosingDialog.h. FormCloseQuery becomes a protected virtual hook, EscapePressed handles Esc, and Closing runs once a close is accepted. The login form keeps only what is specific to it: Esc calls btnCancelClick, and Closing stops the blink timer. I'm using a base class rather than a helper function each dialog would call, because each override would otherwise still repeat the guard-and-veto sequence.

The base has to keep today's behaviour:
- any exception from FormCloseQuery goes through Guarded, and the dialog stays open;
- the Esc handler is probably guarded too;
- only an unmodified Esc is intercepted;
- Closing runs only when the close actually happens.

Tests should cover three cases. A failed login with Login pressed keeps the dialog open and the timer running. A successful close stops the timer. Esc cancels.